When an exception instance's RECURRENCE-ID carries a TZID, its key does not reliably come out in UTC, especially when the file has no matching VTIMEZONE. Such an exception can then fail to match its series. Tests also need a readable way to compare a record's calendar fields with a case's expected values.

ComponentKey builds the key from icalcomponent_get_recurrenceid and converts to UTC only when the returned time has a zone attached. For a TZID'd value whose zone is not resolved that way, probably when the calendar lacks the VTIMEZONE, the key keeps the local wall-clock text, so it can differ from the master occurrence's UTC key. I read the value from the property, take its TZID with TzidOf, look for that zone in the parent calendar first, and otherwise fall back to BuiltinZone(IanaZoneFor(tzid)). Only then do I convert to UTC. DATE values and values without a resolvable zone are left alone, as before.

To check this and the rest of the mapping, the test helpers get Describe. It gives the record's calendar fields as "name=value" texts: recurrence, recipients, alarm, priority, task fields, parts and others. That way a case compares whole field sets and a mismatch shows which field differs. Its definition still has to be written. Tests should cover a TZID'd RECURRENCE-ID with and without an embedded VTIMEZONE, plus a DATE one.